Decoding in the encoder only refuses a plaintext scale that is zero, negative or not finite. A positive but absurd scale, such as a tiny fraction or something enormous, still decodes, and the result is garbage with no error raised. Decrypt, the Parameter constructor and the wire loaders each apply their own version of this check, or none at all. I want one range rule for scales that every entry point enforces, including DecodeCoeffs and PlaintextToCoeffs. A bad scale should fail at the boundary with a clear message instead of producing wrong values.

Right now this decoding file defines its own local CheckDecodeScale. It fails when the scale is not finite or not greater than zero, and it formats a message of the form "<operation>: plaintext scale <s> must be finite and positive". DecodeCoeffs and PlaintextToCoeffs both call it. Decrypt and the Parameter constructor carry near-identical inline copies. Any positive finite value passes, even though the encoders and the modulus budget can't produce or represent something like 1e-300 or 1e305-ish values sensibly.

I'd rather not tighten the local helper. The rule should live in one shared CheckScale in core/Scale.h, taking a context prefix and the value. Per the header documentation, it refuses anything outside [1, 2^1000). Not finite or not positive keeps the "must be finite and positive" wording, and other out-of-range values get "must be at least 1 and below 2^1000". So this file drops the local helper along with its fmt and cmath includes, includes the shared header, and passes prefixes "DecodeCoeffs: plaintext scale" and "PlaintextToCoeffs: plaintext scale". The existing tests' expected message prefix stays the same for non-positive inputs.

Other entry points adopt the same check: Decrypt, Encrypt, Parameter's base scale, and both FromPayload loaders. The Encoder header comments need updating to describe the new range. Tests should pin the boundaries. A scale of exactly 1 decodes. A value just below 1, and 2^1000 itself, fail with the range message. NaN, infinity, zero and negative values keep the finite-and-positive message, each carrying the right operation prefix. It is probably also worth checking that the CoeffsToRns refusal order still matches its documentation.